File operations and record-buffer handling are slower than they need to be. Every read, write and status check makes out-of-line calls to tiny helpers, and blanking the rest of the buffer makes a call even when nothing is left to blank. I want these hot paths cheaper, with behaviour left exactly as it is.

Today each operation begins with calls into the implementation files for working_on, open_descriptor, begin_operation and require_reading/require_writing. A read then marks its line with line_in_buffer and gets its read-ahead through claim_ahead. All of these are a few loads and stores, so the call costs more than the work. blank_after always makes a call too: it takes end as the larger of g_dirty_end and the used buffer length, then blanks from `from` up to end. When `from` is already at or past both, there is nothing to blank. I will move the trivial helpers into the header as inline functions. blank_after becomes an inline check: if `from` is at or past both g_dirty_end and the buffer length, it only sets g_dirty_end to `from`. Otherwise it hands off to a renamed out-of-line body. claim_ahead likewise returns an existing read-ahead inline and calls out only to attach a new one.

Keeping the names blank_after and claim_ahead means callers do not change. The equality case needs care. The fast path must leave g_dirty_end exactly where the full body would, which probably means the slow path also ends by setting it to `from`. I still need to confirm that. Inline helpers must see g_subject, g_open and the status constants in the header. Tests should pin down three things: the buffer contents and dirty end after blanking at, below and beyond the dirty end; the not-open status (-1 with status 31); and the wrong-direction failures.